The standing, in both the outlook window and the history tool's standing command, is worked out by reading every entry of a player's slot from the journal and decoding each one, only to count games by lines, bet and payout setting and add up what they won. On a long history this does far more work than the answer needs. I want the standing read from counts the journal database produces itself. The result must stay exactly what reading every entry gives, including for rows the game would never write: damaged, out of range, or from the older layout.

Today `standingFor` and `standingMain` both call `JournalStore::entries(slot, &read)`. That goes through `select`, and `entryFrom` builds a full `JournalEntry` for every row of the slot. `playedGamesOf` then skips everything that is not a game, sets aside what it cannot use, and tallies the rest by setting. So the cost grows with the whole history, and almost all of it is decoding columns the standing never looks at.

I'll add `JournalStore::groupedGames`, which lets SQLite group the slot's games by `lines`, `bet_per_line`, `machine_pay` and whether `win < 0`, returning a count and a sum of wins for each group. Negative wins need their own group because `playedGamesOf` has to treat those games as unusable, just as the per-entry path probably does. The hard part is equivalence. `entryFrom` only reads a row as undamaged when its numbers are what it takes as they stand, so a grouped count over a row with text, NULL or an out-of-range value could differ from what decoding gives. I'll add one more grouping key: whether the row is well formed. Rows that fail go back through `select` whole, ordered by seq, and are tallied by the same per-entry logic as before.

For that test I'll register a scalar function, `morvessa_well_formed`, on the raw sqlite3 handle, not write it as SQL. A SQL version costs several steps per column over about thirty columns, while the C function is one call per row. It requires every argument but rejected to be an integer. seq must be at least 1, slot must be within 1..`kSlots`, and kind must be within the `JournalKind` range from Game to Start. time_ms only needs to be an integer. rejected may be NULL or 0..int32 max, and every remaining column must fit in 32 bits. The first layout has no rejected column, so I pass the literal NULL when `m_version` is below 2. Getting the handle means checking that the driver handle's type name is "sqlite3*"; any other driver fails the read. I'll put the inner select under LIMIT -1 so it isn't flattened into the grouping, because then the function would run twice per row.

Edge cases: if the store isn't open, I open it lazily and report `m_lastError`. If `m_noTable` is set, the result is empty and still counts as successful. Errors from prepare, exec, iteration, or the follow-up `select` all set `*ok` false and go through `fail`. The unclear rows are fetched only when some group has the clean flag off, and the second query uses `IS NOT 1` so a NULL result from the function is also treated as unclear. Sums of clean wins fit easily in 64 bits, since each win is within 32 bits.

Outside this file I need to add `GameGroup` and `GroupedGames` next to `JournalEntry`, and declare `groupedGames` in the store header. `playedGamesOf` gets split into shared helpers plus an overload that takes the groups. That overload adds non-offered or negative-win groups to `unusable` and runs the unclear entries through the existing tally. After that, both callers switch over to the new read.

The test should build a real journal with two players and several settings, with guesses and collects in between. It should then edit five game rows directly: a text win, a `credit_after` beyond 32 bits, lines set to 7, a win of -5, and a NULL rejected. Finally it should check that the grouped standing equals the one computed from `entries()`, so every kind of row that gets routed a different way is pinned.